The index import, and the generation of the demonstration index files, currently depend on the backup maintenance module. They only need two things from it: checking an INSERT line against its expected table, and producing the INSERT lines for a table. That ties data import to maintenance code for no good reason. The import should keep validating and generating lines exactly as it does today, without relying on the backup module.

Right now TImportacaoIndice::CarregarArquivo trims a trailing semicolon from each line and skips empty ones. It then calls TBackup::AnalisarInsercao(linha, tabela, nullptr, &motivo) and throws EArquivoIndice with the file name, line number and reason if that rejects the line. GerarArquivoIndicesDemonstracao calls TBackup::LinhasInsercao for each table behind TImportacaoIndice::ArquivosDados() and writes the lines with CRLF endings. Those two calls are the only reason this file includes maintenance/unTBackup.h. Both helpers are really about the store: they parse and produce INSERT statements. So I'm moving them into a store-level LinhaInsercao unit, with Analisar and Linhas. The same decoupling is already under way elsewhere. TArqChaveIdentificacao no longer reads Configuracao() directly and asks CopiarArquivosLidos() instead.

The signatures stay the same, so the call sites keep the null third argument and the motivo out-parameter, and the error message and write loop don't change. I still need to check whether TBackup keeps thin wrappers or moves its own callers over, and whether any other files include unTBackup.h just for these helpers. A test should confirm that an INSERT for the wrong table, or a malformed one, is still rejected with the same reason text. It should also confirm that Linhas output for a demonstration table round-trips through Analisar and loads back without error.